Every value the reader loads is a PdfObject built on a std::variant. That variant holds strings, arrays and dictionaries inline, so the values are large and every copy duplicates its contents. Copying is common because lookups hand values back. A document also repeats the same names thousands of times (Type, Length, Filter and so on), and each occurrence becomes its own allocation. Loaded documents should use much less memory, copying a value should be cheap and never allocate, and each distinct name should be stored once per load. Behaviour visible through the typed views must stay the same.

Right now PdfObject wraps a std::variant. Null, bool, int64, a RealValue struct and PdfObjectId sit inline. So do NameValue and StringValue, which each wrap a std::string, and so do PdfArray and PdfDictionary. Streams are the one exception and go through a shared_ptr<const PdfStream>. Each accessor in this file, from as_bool through as_reference, is a get_if over that variant. As a result, copying a dictionary copies the whole tree, every name is its own std::string, and sizeof(PdfObject) is as large as the biggest alternative.

I'm replacing the variant with a 16-byte value: a Kind plus an 8-byte payload. Scalars and references stay in place. Names, strings, arrays, dictionaries and streams move into immutable heap nodes, shared through an atomic reference count. Because a node never changes after it is built, copies can share it without anyone noticing, and a copy never allocates. A moved-from value becomes null. Copy, move and the inline accessors live in the header. This file only needs PdfObject::destroy, which gets the Kind and a Node* and deletes the right Holder<T>. Name and String both hold a std::string, and the scalar kinds own no node and fall through to default. The old out-of-line accessors go away.

Once copies share nodes, name interning costs almost nothing, so I'm adding PdfNamePool. The Copier takes a pool by reference for each load and calls names_.name(...) in place of PdfObject::name. I chose open addressing with linear probing over a std::unordered_map<std::string, PdfObject>. The map would store every name twice and allocate a node per entry. The slots can simply be PdfObjects, and a null slot means empty. The table starts at 256 slots, and the mask only works if the size is a power of two, which doubling keeps true. It grows once more than half the slots are full.

Hostile input worries me. A file can contain huge numbers of distinct names, very long names, or names crafted to collide. So I cap the name length with kMaxNameLength and the entry count with kMaxNames, and a single lookup or insert examines at most 64 slots. If any of these limits is hit, name() still returns a valid fresh name and just doesn't share it. Interning only saves memory, so skipping it never changes the result. When grow() re-places the old entries, place() could in principle fail for one of them. That entry would just be dropped from the pool, which is still correct. The lookup loop breaks at the first null slot, and since entries are never removed, that is sound.

Dropping slots no longer matters after a load finishes, because the values keep their nodes alive through the reference count. Freeing nested values recurses once per nesting level. The depth caps the header comment mentions keep that bounded, but I should confirm the copier really does cut off at that depth. I also need to check other files for any use of the old RealValue, NameValue or StringValue types, and for callers that depended on the variant.

The tests should cover each kind at its edges: INT64_MIN and INT64_MAX, an empty name, a name containing NUL, a long string, and nested arrays. Each value must read back what it was built from, and exactly one typed view should answer for every kind except null. Copies should share a node, which equal addresses from the views show. A moved-from value should be null. Copying and destroying values on several threads at once checks the atomic count. Loading a document should give the same address for repeated names.